The sequence test runs on every value stored, and most values are plain ones like ints, strings, floats or None. For those it still does a full type-hierarchy walk. That makes the common store path slower than it needs to be. The test should give exactly the same answers, but cheaper for these frequent cases.

Today `is_sequence` returns `PyList_Check(v) || PySet_Check(v) || PyTuple_Check(v)`. The list and tuple checks are just flag tests. `PySet_Check` is the costly one: for any object that is not exactly a set, it falls back to a subtype walk over the MRO. So an int, str or None pays for that walk on every call. This probably matters more now that plain-value stores are being taken off the slow call path.

I keep the semantics and reorder the tests. I check the list and tuple subclass flags together, and accept an exact `PySet_Type` at once. Then I rule out types that cannot be sets before doing any walk. Subclasses of int, str, bytes and dict are excluded through their tp_flags bits, because their layouts cannot be combined with a set's in one class. Exact float and None are excluded by identity. I only test float exactly, not its subclasses, so I make no claim about float subclasses. Everything else still goes through `PyType_IsSubtype(tp, &PySet_Type)`. That keeps set subclasses true and frozenset false, the same as `PySet_Check`.

Tests should pin identical results for list, tuple and their subclasses, set and a set subclass, frozenset, int, bool, str, bytes, a dict subclass, float, None and an ordinary user class.